The curve-parameters dialog has two problems. Pressing Escape or the window's close button leaves the criteria marked as accepted, even though the user backed out. The colour link doesn't show as a solid swatch of the chosen colour. Both the cancel paths and the swatch should behave as a user expects.

Today `bo_CancelaClick` clears `Aceito` and then calls `reject()`. Escape and the title-bar close go straight to `QDialog::reject()` and never touch `Aceito`. When the segment's defaults start with the criteria accepted, dismissing the dialog that way still reports them accepted. I'll override `reject()` itself to clear `Aceito` before calling `QDialog::reject()`, and have the Cancel button just call `reject()`. That way every cancel route goes through one place, rather than chasing each route with its own key handling or close event. The header will need `reject()` declared as an override. A test should open the dialog with accepted defaults, press Escape and close the window, and check that `Aceito` is false afterwards.

`corLink` builds the swatch with `<FONT color bgcolor>` around ordinary spaces and a stray "xxxx". The rich-text renderer probably ignores `bgcolor` on FONT and collapses the spaces, so no swatch appears. A span styled with both `color` and `background-color`, filled with 14 non-breaking spaces, keeps the blanks and paints them in the chosen colour, still underlined inside the `cor_curva` link.